The Flash movie object on the page has grown into one class that does everything. It reads and writes its page-file form, keeps the movie file and its help and about links, runs the player, converts points, handles mouse, pen and keys, takes drops, answers the movie's requests from the bus, and keeps its window frame, saved state and parameters. Its public surface has filled up with accessors that exist only for tests. I want each of those jobs owned by a separate part, reachable through the object, with behaviour unchanged. The goal is code that can be read, tested and changed one job at a time.

Right now CoAnnotationFlash holds every piece of state itself. That includes the container as a unique_ptr to IFlashInterface, the token, the movie path and size, the drawn rectangle and zoom, the help and about hrefs, and the scratch folder. It also holds the window info, the event-consumed and smooth-ink flags with their moving-average filter, the drop type, the pending-drop flags and files, and nine listener indexes plus a connected flag. Only the parameters, the saved state and the window frame were already split out. The public section mirrors all of this: loop, playing and menu getters, GetFlashContainer, GetMovieSize, GetScratchFolder, IsDropPending, and the bus handlers such as OnWndSetSize and DnDSubscribedListener. The tests reach in through these.

The root of the problem is that the class is both the page object and the engine behind it. I want it to keep only what a page object does: draw, hit-test and move itself. Everything else goes to owned members, each with one job: CFlashPageFile for the page-file form and the movie file, CFlashMovieGeometry for placement and point conversion, CFlashPlayer, CFlashInput, CFlashDrops and CFlashMovieRequests. The page engine and the containers still drive the object through IFlashAnnotation, IDropTargetAnnotation and the rest, so those interfaces stay on the class as one-line forwarders. Splitting the interfaces themselves onto separate COM objects would change what the tests check about how the object answers its interfaces, and I don't want to touch that. Mixin bases would keep all the state in one object and not really separate anything.

Some parts need to see the object. Geometry, player, input and requests take *this at construction, while the page file and drops do not. Geometry needs the mirroring state, which the base keeps to its kinds, so it becomes a friend rather than getting a new public accessor. Member order matters here. The parameters, state, frame and page file are declared before the parts that read them, and the requests part is declared last. That way it is built after everything its handlers touch and destroyed first, which probably means its listeners are dropped before the parts they call into go away.

A few forwarders now ignore the zoom argument. These are the point conversions and the right-button handlers. The geometry and input parts keep what they need themselves. I need to check that the old zoom-taking code really had nothing to do with that argument, or the behaviour shifts. DrawToPDF and CreateCopyOfTempFile become inline E_NOTIMPL, and GoingOutOfScope just clears the redraw advise. I should confirm those match the current bodies. IsTransparent keeps its rule: the object's own flag, or the transparent window mode in the parameters. DisplayUpgradeFlashMsg goes to the player, which now owns the once-per-process notice and its test reset.

Outside this header, the implementation file has to be divided among the new part files, and the maker install should need no change. The tests have to move to the part accessors: Player().Get(), PageFile().GetMovieSize() and the hrefs, Drops().GetScratchFolder() and the pending-drop queries, GetParameters() for the flags, GetSavedState().SetDirtyPersistence(), and CFlashPlayer for the notice statics. The public surface ends up as the six part accessors (GetParameters among them), plus GetWindowFrame, GetSavedState and GetRedrawAdvise.

The existing tests should pin that nothing moved in behaviour. Without a plugin, every object gets the placeholder container and only one notice is shown, even with the host services gone. The plugin's container is kept only for a version-nine player. Parameters read back with their defaults. Help and about links are read in either spelling and written capitalised. A drop made before any kind is known is held in the scratch folder and handed back on init. A state request waits for the player's report. A read with a missing coordinate still fails with the player already made.